In the main window's transponder list, the RMD status column cuts statuses short. When a list is filled before any movement detection has run, the column is sized for the empty or "ok" cells, and when a later run brings longer statuses the column stays narrow. The same happens when a project opens with that column's width stored narrow. Users then see clipped status words and cannot tell a failed or incomplete receiver from a good one. Every RMD status should always show in full, without changing the other widths people have set.

The transponder list already fits its columns when first filled, and the existing test checks this for headers such as "RMD" and "TLA". It also checks that widths stored with the project stay as the person left them. The gap is what happens afterwards. The fitting probably happens only once, when the list first gets rows, so a later RefreshTransponderList that only changes rmd_status and rmd_count leaves column 3 at whatever width it had. A width restored from Transponder_Col_Widths is applied as stored, even when it is as narrow as 30.

I want the status column to be at least as wide as its content whenever the statuses change, and this should hold even against a stored width. A full refit of every column on each refresh would undo the stored widths that the following test protects, so it is the wrong approach. The rule should cover only column 3 and should only ever widen it, never shrink it. That keeps a person's wider choice, and it leaves the other columns as the person left them. I still need to check where the model reset happens in the transponder panel, so the widening runs after the new data is in place and also after SetColumnWidths has applied stored values.

The test pins down both ways in. For each case I clear the receivers, apply either no stored widths or a list whose fourth entry is narrow, and fill four receivers with mostly RmdStatus::None. Then I change them to Ok, Incomplete, Fail and Winsize with a count and refresh again. For every row, the column width must be at least the text's horizontal advance plus 8, and at least sizeHintForColumn(3). That second check also covers whatever padding the style adds. The first row starts at Ok so the initial fit is not empty, while the others start at None, which is the case that currently leaves the column too narrow.

I also take screenshots of both cases with the OptionsPage tab current, so the widened column can be inspected by eye. The test needs QTabWidget and the transponder panel header for the Transponders() accessor. The existing check on stored widths that follows still has to pass, which confirms that the widening does not reach the other columns.